Several recently edited sources no longer match the project's formatter style. Includes are out of order, and some lines are over the column limit or wrapped differently from what the formatter produces. A format check, or anyone running the formatter, gets noisy unrelated churn. The code should be brought back into formatter-clean shape with no change in behaviour, so that later reviews show only real edits.

In this file, the boost thread_pool include sits before <algorithm> instead of being sorted among the other angle-bracket headers. The lambda passed to std::make_shared<MachineLists> is hand-aligned under the opening parenthesis, and the formatter would break after the assignment instead. The lambda body pages the store through machines.Page, builds a ListPage from rendezvous.Statuses and NextPageFrom, and merges router keep-alives when a router exists. That body stays exactly as it is; only its indentation and wrapping move.

I'd rather run the formatter than rewrap by hand, because a hand rewrap would likely drift again. It should also be done everywhere at once: the AdminPorts machines member, the RegistrationStore::Page parameter alignment and Prepare call, and the paging test's ids vector and limit loop all need the same treatment. Nothing behavioural changes, so no new test is needed. The existing store paging test and a clean build, plus a clean run of the format check, are enough to confirm it.